When a compressed .x file has a problem in a later block, the read fails as a bad file even if the data before it is already wrong in its own right. A file whose first block unpacks to something that is not .x data should fail as a parse error at offset 0 of the unpacked data, not as damage in a later block. Failures should name the first real problem, so users can find it.

As I understand the compressed path, the reader probably unpacks every block into one buffer first and only then hands the result to the parser. That means a damaged block anywhere in the file ends the read with DXFILEERR_BADFILE before the parser has looked at any of the data. The failure then describes the wrong thing. A file whose first block is 32768 zero bytes is not valid .x data at all, and the report should say so: a parse error, marked compressed, with an offset of 0, and not flagged as truncated.

The fix I want is to unpack while parsing. The parser pulls unpacked bytes, and the next block is inflated only when the parser needs more. I also set the declared total to 0xFFFFFFF0. Trusting that header field to size a buffer up front was already doubtful, and once reading streams, nothing should need to allocate that much. The failure record has to keep its compressed flag and an offset into the unpacked data, so GetXFileFailure reports the same fields it does now. The block-reading code probably still needs a look to make sure it can stop after any block.

The test pins down both orders of failure. In the first case, the zero block comes first and the damaged block follows. The read must fail as DXFILEERR_PARSEERROR, with compressed and hasOffset set, an offset of 0, and truncated false. In the second case, a text file holds a complete empty Frame in its first block and then the same damaged block. Here the parser does reach the damaged block, so the read must still fail with DXFILEERR_BADFILE.